Every child started through ChildProcess gets a process group of its own. That means a tool's compiler runs escape when a plug-in ends the tool's process group, and they keep writing into the cache after the tool is gone. Callers need a way to keep a child in their own group.

Right now startArguments always passes POSIX_SPAWN_SETPGROUP together with a pgroup of 0, so each spawned child leads a new process group. That default suits most children. For a console tool's compilers it is wrong, because a signal sent to the tool's group never reaches them. I'll add a stream flag, inCallersGroup, next to the existing ones in StreamFlags. When the flag is set, I drop only the SETPGROUP bit and keep SETSIGMASK and SETSIGDEF. The existing setpgroup call can stay, since it has no effect without the flag bit. The flags are combined as ints, so the result needs a cast back to short. CompilerRun then passes the new flag in runDriver.

A test should pin down both cases. A child started without the flag has a process group equal to its own pid. A child started with it has the caller's getpgrp(). Reading the fifth field of /proc/$$/stat from a shell child covers both on Linux.